EditionMapNames and NuggetSaver sit in the pages layer, yet they hold editing logic that game activation and tests use outside any page. They should live in an editing module of their own, so that non-UI code stops depending on pages for them.

Right now the game activation test and GameActivation both reach into pages for EditionMapNames, and GameActivation also reaches into pages for NuggetSaver and SaveOutcome. None of these is page UI. EditionMapNames gives the German map names for an edition. NuggetSaver does the save and returns a SaveOutcome. Keeping them in pages ties callers like game activation to the UI layer. I am moving them into an editing namespace and an editing header directory. I am not adding forwarding aliases in pages, because a clean break means every stale reference fails to compile and gets found.

The remaining work is mechanical. Each include of pages/EditionMapNames.h or pages/NuggetSaver.h switches to the editing path, and each pages:: qualifier on these names becomes editing::. EditorSaveHandler, EditorPage and NuggetGrid stay in pages, so calls such as EditorSaveHandler::requestFromPage keep their pages:: qualifier. EditorSaveHandler probably uses SaveOutcome too, so that file still needs a look. The build files probably list these sources under pages and need updating. Behaviour should not change. The existing test, which checks that the number of expected maps matches edition.mapTypes, should pass as it is with only the namespace updated.